The deletion log loses lines. Each part of the program that deletes files (the window, the command line, a second start) holds its own copy of the day's lines and writes the whole daily file when it closes or the day changes. The last one to write replaces the others' lines, and a crash loses everything not yet written. Every line should reach the file of its day as soon as it is logged, from any number of writers, without losing anyone's lines. An existing file's byte-order mark and UTF-16LE encoding should be kept.

Right now OpenLog reads today's file into LogList and remembers its byte-order mark in fBom. AddLog only adds to LogList, except when the day has changed: then WriteDay first writes the earlier day's lines. CloseLog calls WriteDay for LogDay's date. WriteDay rewrites the whole file from LogList with the remembered mark. So the file only holds what one process had in memory. Two processes working on the same day overwrite each other, and lines written after a load but before a close exist nowhere on disk.

Merging on close would still race, so I'd rather never rewrite a file at all. Each line gets appended to its day's file under an advisory lock, so concurrent writers interleave instead of replacing each other. The encoding has to follow the file that is already there: if it starts with the UTF-16LE mark, the new lines go in UTF-16LE. Any mark it starts with is left untouched. When a write fails, the line is queued with the date it was logged on. AddLog now returns false, the queued lines are tried again before the next line, and CloseLog tries them once more and reports whether any are still stuck. That way a line logged just before midnight still lands in that day's file. LogList becomes display-only. It is cleared when the day changes, and OpenLog reads it with a size cap so that a huge file, or a FIFO in the file's place, cannot stall startup.

Callers of AddLog should probably be checked to see whether they want to use its new result. Tests should cover these cases:
- two log objects appending to one file keep every line, in order;
- a UTF-16LE file with its mark gets UTF-16LE lines;
- a failed write is retried later and still goes to its own day's file;
- lines around midnight split between the two days' files.